The About window is only an empty placeholder. It is a bare top-level window with a caption and nothing inside it. It should be a proper about box: fixed size, black with white text, and no maximise button. It should show the version, the credits, and the web and email labels. Each time it opens it should report the machine's memory, with a pie gauge plus free and total RAM figures. It should react to clicks on the link labels, and when it closes it should repaint the main window the way the other preference windows do.

Right now TfrmAbout is a plain QWidget built with Qt::Window. It sets an object name and the title "About Tagwright", and nothing else. The general preferences window is being rebuilt on TPrefsWindow, with a generated Ui class and FormShow/FormClose overrides. The about box should follow the same pattern, so it reads like the other windows in the group. I will base it on TPrefsWindow and keep the Ui::TfrmAbout instance in a unique_ptr. That needs an out-of-line destructor so the forward-declared Ui type is complete when it is destroyed. The layout, captions and credits will live in the .ui file rather than being built in code. Because the title comes from the .ui, I can drop the setWindowTitle call.

In the constructor I clear the maximise hint and then fix the size to whatever setupUi produced. That only works if setFixedSize runs after setupUi. The black background with white text comes from a palette with autoFillBackground turned on. The .ui stylesheet is another option, but a palette is what TfrmPref already does with its silver colour. QLabel has no clicked signal, so I install an event filter on lblURL and lblEmail. The filter treats a left-button release as a click and consumes it, and hands every other event to TPrefsWindow::eventFilter. For now the click handlers are empty stubs. What opening a link or a mail client should do still needs a look.

FormShow fills in the memory figures. I expect a memory_ callback that returns a MemoryStatus; if none is set it uses a default-constructed one. ComputeMemoryFigures turns that into a gauge value, a colour and two text strings, which go to Ramguage (a PieGauge) and the two labels. Keeping that calculation pure makes it easy to test. Tests should check the percentage and colour thresholds and the text formatting, including a zero or empty status. FormClose calls RepaintOwner. VersionText exposes the version label so a test can assert on it. The header also needs the new base class, the FormShow and FormClose overrides, the memory_ member and its setter.